The GL window's state lives in process-wide globals: its handles, screen size, aspect ratio, key table, active flag and fullscreen flag. Scenes and tests read and write those globals directly, so they are coupled to whatever last touched them. The scene tests even set the screen width and height by hand before building a scene. The window's state should belong to a window object that is passed in explicitly. Then each scene draws at the size of the window it is given, and the tests stop depending on shared mutable globals.

At the moment this test file pulls in the engine's globals header. It calls setWindowMode and getClientSize on the global hWnd and calls resizeGLScene with only a width and a height. The SkullScene tests also assign screenWidth and screenHeight themselves before constructing a SkullSkyboxScene, because the scene reads its drawing size from those globals. That dependency is the thing to remove. The window code elsewhere is moving to take a GLWindow reference for createGLWindow, setGLWindowMode, resizeGLScene and killGLWindow. The test support is moving to own a static GLWindow and expose it through testWindow(). So this file has to follow those changes.

In windowOfSize I'll fetch testWindow() once and use its hWnd for both the mode switch and the client-size check. I'll pass it to resizeGLScene. The hand-written screenWidth and screenHeight assignments in the skull tests can go, because openTestWindow already records the size on the window object. The scenes instead get told which window they draw into, through a setWindow call on each scene before load(). That covers the torus-knot first-frame test and both skull helpers, including both the partial and the whole scenes in the redraw test. I think it's probably better than having scenes reach for testWindow() themselves, because the engine shouldn't know about test support. It also keeps scenes usable with any window. Scenes that never get a window would then be a problem, so every test that loads a scene needs the call. I'll check that no other test in the file constructs a scene without one.

The existing tests are what matter. The skull scenes must still render the same cube faces at 640 and 1024 widths using only the window's recorded size. The torus-knot frame must still come out centred at 640 by 480. If a scene still read a stale global, the 1024 run would show it.